The single-line edit control slows down badly as its text grows. Each geometry question re-measures text from the first character: the caret's x position, the character nearest a click, the full width. Painting draws the whole text even when only a short stretch fits in the box. Typing, clicking and repainting in a long field should cost about what the box shows, not the full length of the text, so long entries stay responsive.

At the moment EditGeometry keeps the text and measures it with textWidth on demand. offsetX(offset) measures the prefix text_.substr(0, offset) each time it is called. boundaryNearest walks every decoded GBK character and calls offsetX twice per character, which makes a click quadratic in the text length. The constructor also measures the whole text once, just for the width. Because a fresh EditGeometry is built for every message, none of that work carries over. My plan is to give each control's EditState an EditLayout that holds per-boundary x positions. The geometry takes it by reference and calls layout.update(face_, text) in its constructor, then answers offsetX, the width, and the boundary nearest an x value from that layout. That removes the dependence on gbk_text.h and text_drawing.h here.

I prefer this to caching inside EditGeometry, because the geometry is short-lived and only the state lasts from one message to the next. Since update changes the layout, geometryOf, paint and positionOfCharacter must take a non-const EditState. Painting should also ask the layout which span is visible and draw only that part, clipped to the selection bounds when drawing the selection. Tests should check that offsets and nearest boundaries match plain measurement, including double-byte characters, midpoints between characters, clicks left of zero and past the end, and text that changes between two geometries.